Changing the output equaliser mode is not one step today. The panel sets the mode under the device lock itself, and afterwards asks the host for a reset that carries a "mode change" reason. If the device changes or the session is cut between the two, the mode and its reset can come apart. The master button also needs its own command path. The mode switch should be one output step that sets the mode and resets the bands under a single muted send, and can be run again on another device.

Right now the band panel's OnEqModeButton takes g_DeviceLock, calls SetEqMode, and then calls ResetOutputEq(EqReset::ModeChange). The core then picks OutputEqMode or OutputEqReset from that reason. So the mode is written outside the step, and a cut step or a YES on another device only reruns the reset, never the mode. I am splitting the host interface into ResetOutputEq() with no reason and SwitchOutputEqMode(mode), which makes the mode the step's to set. On the core side, the mode write moves inside SendMuted, and its dirty flag is cleared because the output block carries it. The reason enum stays only where other callers still need it. That probably includes inputs, which get a similar split into ResetInputEq and SwitchInputEqMode. I also want a SendUserMaster entry on the commands host.

The test host in this file has to follow the new interface. Its ResetOutputEq just records "reset eq". Its SwitchOutputEqMode records "reset eq for its mode" and, like the view, sets the mode on the current output under the device lock. That is why the fixture now hands the host the page's model. SendUserMaster records as a command on kRecordMaster and forwards to the session when one is set. Tests should pin down that the recorded strings stay the same, so existing expectations still hold. They should also check that the mode really lands on the output through the step rather than through the panel.